The main window is getting download, upload and delete commands. Downloading a drawing saves it through the export dialog, and uploading needs an ordinary open dialog that offers the same kinds of file types. Today, only the export dialog can turn the program's '|'-separated type list into the filter entries a Qt file dialog shows, and that code is private to it. The open dialog would need a second copy. There should be one shared, tested way to turn a type list into dialog filters. The export dialog should keep its current behaviour, and no copy of this logic should live in individual dialogs.

Right now the export dialog has its own parser in an anonymous namespace. It splits the filter string on '|' with SplitString, takes the entries in description/pattern pairs, and stops at the first empty description. It swaps ';' for spaces in the patterns and builds "description (patterns)" for Qt. The constructor also saves each description in m_typeDescriptions, a list that runs parallel to nameFilters(). SelectedTypeExtension looks up the selected filter's index and reads the first three letters of the matching description. PreselectType compares the first three letters of each description with the requested extension.

The upload path will build its own QFileDialog, so the parser can't stay private. Its job is to turn the string that CSerializerList::BuildFilter returns into Qt name filters, so it belongs next to BuildFilter in the serializer list code. That way the export dialog, the upload dialog and a unit test all use the same conversion. I'll use QString::split on '|' there and not bring the dialog's SplitString call along, which keeps that module independent of the text routines. Once nothing in the dialog splits strings, its TextRoutines include can go.

Moving the parser also shows that the parallel description list isn't needed. Every Qt filter starts with its description, so the first three letters of a filter are the same as the first three letters of its description. SelectedTypeExtension can read the letters straight from selectedNameFilter(), after checking that the selected filter is one of nameFilters(). PreselectType can loop over nameFilters() and select the matching one. With that, m_typeDescriptions and the small struct go away, and the header has to lose the member too. One edge case needs a look. If the filter string has no types, setNameFilters is never called, and Qt's default filter would then supply the letters where the old index check returned nothing. The export filter is built with real export types, so this probably never happens, but I want to confirm it.

Other edge cases come from how split behaves on the terminating "||". That string splits into empty entries, and the loop stops at the first empty description, so it gives an empty list. An empty QString splits into one element, and the loop never runs because it needs a following pattern entry. An odd trailing description with no pattern is skipped for the same reason.

The test should pin down that the output of BuildFilter with the "all formats" entry becomes filters with the description first and space-separated patterns, since the export dialog depends on those leading three letters. It should also check that "||" and an empty string both give an empty list.